The arpeggiator's clock needs to handle a host position that moves backwards. Today, when the host wraps a loop or relocates a little way back, the steps it plays through again do not reliably sound again, and a jump into the middle of a step should play that step at once. The clock must still repeat nothing when the host merely lags it: a position rounded to just short of a boundary the clock already crossed, or a tempo that fell within a block and is only reported with the next one. Both must hold at any block size.

The clock remembers `lastPosition`, the host's position at the last sync. It judges how close to a step boundary a position falls using a fixed `boundaryToleranceSamples` of 1e-3. That tolerance was sized for CLAP's 1/2^31-beat grid at an extreme tempo and rate. It is too tight for a host whose position is a sample or so off. It also has nothing to say about a genuine jump back. The existing test covers only one lag case: a 6000-sample block, then a position 1e-6 quarters short of sample 5512, with the tempo left at 120.

The underlying need is to tell "the host went back" from "the host is a little behind where the clock thinks it is". Comparing the new position with the last sync's position gives the wrong reference point. A loop that the host wraps within a block can come back to exactly the position the previous block started from, and that looks like no movement at all. So in `syncToPosition` I measure backward movement from where the clock has actually got to. That point is `lastPosition` plus the samples rendered since that sync, times the tempo they were rendered at. This means tracking `samplesSinceSync` and `syncQuartersPerSample` beside `lastPosition`.

A jump back is declared when that reached point exceeds the new position by more than an allowed lag. The allowed lag has two parts. The first is a jitter of two samples at the current tempo, because a host's position may be off by up to a sample either way. The second is the drift from a tempo that fell since the last sync, which the host reports only with the next block. That drift is the samples rendered times the positive difference between the old and new quarters per sample.

The boundary tolerance then no longer needs to absorb lag, so it can shrink to what the grid itself implies. In `setTiming` it becomes `rate * 60 / tempo` times one grid unit of 1/2^31 quarters. A wider margin would sound steps the host has not reached. A single fixed constant is the obvious alternative, but it cannot cover both the grid rounding and a multi-sample lag without also hiding a real jump.

The lag test becomes two rows, each resetting the arp and setting its timing. The "Rounding" row ends the first block at 5514 and comes back 0.0001 samples short of the crossed boundary at 120 bpm. The "TempoFell" row keeps the 6000-sample block but reports 110 bpm with the next block. In both rows, nothing may sound and `currentStep` must stay 1. The follow-on check must restore 120 bpm before confirming the clock still meets the next boundary at 11025.

A new test should pin the jump-back side at blocks of 64, 512, 4096 and 8192, with the host ending a block at every wrap or jump. "TwoStepLoop" wraps every 11025 samples seven times and expects onsets at the start, at each wrap and 5513 after each. "SmallRelocation" jumps 400 samples back at 22250 into step 3's middle. It expects a note at 22250 right away, another at 22450 when the boundary at 22050 is crossed again, and 27963 after that. The plugin-level grid test gets matching loop and relocation rows with the kick on every step. I'll check that those rows agree with this clock's behaviour too.